Several source files, including this test helper file for building encrypted and older-format spreadsheet fixtures, do not match the project's configured clang-format style. Running the formatter rewrites long expressions, initializer lists, chained builder calls and argument lists, so a format check fails and unrelated edits produce noisy reformatting. I want these files brought exactly into line with the current formatter output, with no change in behaviour. The fixtures and tests must keep producing the same bytes and results, so formatting can be enforced cleanly from here on.

This file holds hand-built test data: a fixed 16-byte salt in testSalt, a 16-byte mask computed in xorMask, a staysPlain predicate listing record types that are left unencrypted, the FILEPASS body built by chaining u32 calls on a RecordData, and OldBiffBuilder::number, which picks record type 0x0003 or 0x0203 depending on m_version. All of this is logically correct. The problem is layout. The wrapping does not follow the project's clang-format configuration, being narrower than its column limit in some places and wider in others, so running the formatter rewrites these spots.

The fix is to apply the formatter's output as it is and not argue with it. For the salt initializer, the formatter puts one element per line. That is long, but it is what the configuration produces for a braced list that does not fit. Packing it by hand would only fail the check again. The chained header.u32 calls, which currently break awkwardly in the middle of the last call, become one call per line. The ternary in xorMask and the argument list of OldBiffBuilder::number get rewrapped, and the long boolean in staysPlain gets repacked with more operands per line, keeping the operators at the start of each continuation line. I considered wrapping the salt or the XorMatrix-style tables in clang-format off guards to keep them compact. In the other file the XorMatrix table is already guarded, and the formatter only wants a blank line before the closing marker. For this small salt, though, adding guards is more churn than it is worth.

The edge cases are all about semantics. Every value, operand order and operator has to stay identical. The salt bytes must stay in the same order. The staysPlain set must keep exactly the ten record types it lists now. The mask rotation and key selection on odd and even indices must be untouched. Because only whitespace and line breaks move, I will compare token streams rather than eyeballing the result.

The same pass has to cover the sibling files so the whole tree passes the format check together. That means the decryption source with the rotateRight expression, the workbook reader's header and the FilePass and DateMode cases, the isCell expression in readSheet, and the parameterized test tables for old cells and encrypted cases. Blank lines around the inline member functions in the reader class come from the formatter as well. I am probably not changing the configuration file itself, only conforming to it.

No new test is needed, because behaviour does not change. The existing encrypted-book and old-BIFF cases, including the RC4, CryptoApi 128 and 40-bit, and XOR variants for BIFF2 through BIFF8, should pass unchanged. They act as the guard that the fixture bytes are the same. The formatter run in check mode should then report no differences.